The Tax Table row lookup in `tax_table` and the count of pension cost-of-living raises both use `std::floor` from the math library. They should get the same whole-number results through plain integer truncation, with every computed tax and pension amount staying exactly as it is now.

Right now `tax_table` finds a row's midpoint with `std::floor(x / 25) * 25 + 12.5` below 3,000 and `std::floor(x / 50) * 50 + 25` above that. I want a small helper, `row_start`, that truncates `x / width` through `std::int64_t` and scales back by the width. That needs `<cstdint>`. Truncation matches floor only for non-negative values. That holds here: the helper's comment limits it to whole-dollar x ≥ 0, and these branches are reached only once x is at least 25. I'm not wrapping `std::floor` itself, because the aim is to avoid relying on it at all. The int64 range is far beyond any realistic income.

The pension raise count in `Sim::year` changes the same way. The old `std::max(std::floor(y - start_time), 0.0)` becomes an explicit `since > 0` guard before truncating. That guard is not needed, because for a `since` between -1 and 0 truncation gives 0, not -1, and the old max already mapped that to 0, while the `g == 0` check skips anything lower. Tests should pin the midpoints at x = 25, 2,999, 3,000, 3,049 and 3,050. They should also cover the raise count for `since` that is negative, zero, exactly whole and fractional.